Every graph point currently stores its own screen position (such as screenX) next to its data value. Dense series such as 50,000-point waveforms pay for this in memory and in a full mapping pass on each paint. Points should hold only their data, and traces, spectra and cursor snapping should look the same as before.

Today GraphPoint is built from four values. Besides x and y it carries screen coordinates, including screenX, which painting writes and cursor snapping reads back. The plan is to cut GraphPoint down to x and y. The series will keep the layout of its last paint, so snapping can map x on demand. Trace and spectrum reduction will map points as they go; for ordered X data they can search for where each pixel column ends and map only its extremes. Keeping the cache but filling it lazily would still leave the per-point memory in place, so I am not doing that.

This test helper, tracedSeries, builds points with four-value initializers, both for the traced series and for the hidden one. Once GraphPoint has two members, those initializers stop compiling. They become {x, 0} and {100, 0}. Their screen fields were zeros that these tests never relied on, and the PointInfo date/times attached to the points stay exactly as they are. That includes the x values of -5 and 3000, which fall outside the 1440 minutes of a day. So the expectations in this file should still hold without edits. Any other test helpers that build GraphPoint the same way probably need the same look.